The LiveMenu test that checks each scripted refusal is reported where it happens builds its expected text unreliably. Entries with no host placeholder, or with other percent sequences, can end up mangled or cause runtime warnings. Each expectation should be matched literally, with the refusing host filled in only where %1 appears.

For every case, the test currently formats c.expected with QString::arg using refusing.host(), then checks that the menu output contains a newline followed by that text. QString::arg does not do a literal substitution. It replaces the lowest-numbered %N marker it finds, and when no marker is present it warns about a missing argument and leaves the string as it is. An expectation with no host in it, or one containing something like a percent sign followed by a digit other than 1, therefore either triggers a warning or has the wrong part replaced. Adding refusal messages to the table probably exposes this.

Instead, I want a plain literal replace of "%1" with the host. That ignores other percent text and is silent when the placeholder is missing. Escaping percent signs in the table would also work, but it makes the expectations harder to read. I'll put the result in a local expected and keep the contains-newline check, plus the [ACME] and "Quotes from" assertions, unchanged.